LeggiParametro in PriceUpdate is called several times in a row and is usually answered from the values the current run already read. Yet every call still sets up the lookup of all six parameter fields first. The function should only resolve the field it needs, and only when it actually reads from the sales parameters. What each Parametro returns must not change.

Today LeggiParametro starts by filling a local array of six const Campo pointers, one per Parametro (ricdefault, modriczero, flgivacompr, indarrprezzo, scaglione, valuta). It then indexes it with quale to get campo. After that it takes one of three paths. If not in_run_ or s.par_riga is negative, it reads campo.Di into fuori_giro_. Otherwise it returns run_par_[quale] when that is already filled, and only reads campo.Di when the slot is empty. In the cached case the array is built and never used. That is the wasted work on the hot path. I want the field resolved lazily: a small local lambda that switches on the Parametro and returns a reference to the matching campi_par_ven member. I call it only at the two places that really call Di. I prefer this over making the array static, because the lookup then disappears entirely from the cached path.

The mapping must match the old array order exactly, so kRicDefault through kScaglione each get their own case and valuta is the last. I put valuta under default. One side effect is that an out-of-range value now falls to valuta instead of indexing past the array. The run_par_ slot is still indexed by quale, so that part behaves as before. A test should check three things for every Parametro: the value matches the intended field, both outside a run and on the first read inside one; a repeated read in the same run returns the cached value; and the cache is still reset as before when the run resets it.